If you save, then undo, the undone picture no longer matches the file on disk. The app still treats it as saved, so opening another file or closing throws the undo away without asking. An undo should make the picture count as unsaved again, so the save question comes up. The one exception is taking back a vertex of a polygon still being drawn, which leaves the picture unchanged.

Right now Undo() restores the pixels, the size or the polygon state, but it never touches ImageModified. After a save clears the flag, an undo brings back older content that differs from the file, and the flag still says clean. In the widget flow test, the blank picture after undo is reopened over without any prompt, and that test even expects no question to be shown. Undo needs to set ImageModified to 1 itself. The one case where it should not is when polygonKind holds and CanvasState.PolygonCount is above zero. That undo only decrements the vertex count of an open polygon and leaves the pixels alone, so the picture a save would write is unchanged. I will test the same condition the branch below uses, so the two cannot drift apart.

I could set the flag inside each restore branch, but doing it once before the branches covers them all. It also covers any kinds added later. In the unit test I will paint with the pen, clear the flag, undo, and expect the old pixel back with the flag set to 1. Then, with the polygon tool, I will set PolygonCount to 2 and undo. The count should fall to 1 and the flag should stay 0. The flow test also has to change: it should now expect the flag after undo and one "Save changes to" question for the file.